The test helper that runs a second copy of the program to issue a declaration can only exercise the export file and the archive, followed by a separate check that the declaration is still current. It cannot run the full "emitir" action, so there is no way to test what happens when the declaration is edited after the archive is saved but before it is printed. In that case the issue should stop, take back what it already delivered, and tell the user. The helper needs an optional mode that runs the whole chain, with the existing behaviour kept as the default.

Today the helper reads the declaration number and calls ExportacionDJ::GenerarArchivoDJ. It counts the run as saved when the code is non-empty, ComprimirDJ succeeds and ExportacionVigente still agrees, and then it prints "CODIGO " with the archive's code. The currency check lives in the helper, so a failure there only changes the exit status. Nothing gets taken back and no message is shown. The header now gives the new EntregarDJ that job: when the check before printing fails, it takes back the saved archive, dj.rar and the testimony copies and tells the user. EmitirDJ runs the whole action through EntregarDJ.

I add an optional --emitir argument. With it, the helper calls ExportacionDJ::EmitirDJ(nro), treats a non-empty code as success and prints that code. Without it, the helper keeps generating the archive itself, but it calls EntregarDJ in place of the ComprimirDJ plus ExportacionVigente pair. Existing tests then go through the same path as the real program and also cover the take-back. I keep both modes rather than switching everything to EmitirDJ. The chain's completeness check and printed declaration are extra steps that earlier tests did not expect, so those tests should keep their narrower run. The header comment also has to describe the new flag and what each mode runs.

On the test side, the struct the driver uses to describe how a copy is run gets an emitir field and passes --emitir when it is set. The new test holds the copy at the moment the saved archive is renamed into place, updates the declaration from outside, then releases the copy. It should check that the exit status is 1 and that exactly two messages appear in order. The first says the declaration was changed elsewhere while it was being issued. The second lists what was taken back: dj.rar, the testimony copies and the saved archive. Checking the exact message text is what confirms the rollback really happened.